Stroking a run of glyphs in SizedFace::StrokedGlyphs splits the characters in fixed halves between the calling thread and a helper thread working on a reopened copy of the font. If the helper starts late or gets little CPU time, the caller finishes its half and then sits idle waiting for the other half, so stroking can end up slower than on one thread. Stroking time should never depend on how promptly the second thread gets scheduled.

Today the calling thread reopens the font file and creates the twin size before splitting. The first half of `indices` goes to the caller and the second half goes to an async task that renders through `twin->Face()`. The split is fixed, so the caller's end time is set by the slower of the two halves. If the system starts the async task late, or never gives it a core, the caller stays blocked on `theirs.get()` while a whole half is still unrendered. The reopen and `NewSize` calls also run on the caller before it renders anything. I want the two threads to share the work instead of owning halves. I'll use a shared `std::atomic<std::size_t>` counter that both loops take from with `next++`, so each index is rendered exactly once. Whichever thread is free takes the next glyph, and a helper that never wakes costs at most the one glyph it already took. I'm choosing this over smaller fixed chunks because chunks would still leave whole chunks stuck on a stalled thread.

Moving `Reopen` and `NewSize` into the task takes their cost off the caller. If reopening fails, the task simply returns and the caller's loop handles every index. The task only starts when there is more than one index. Writes land in separate `stroked` slots, so the threads don't race on them. A test should check that the results match single-threaded rendering, in order, for 0, 1, 2 and many characters.